The "IC" checkerboard transition waits longer than it should between its two halves. The pause only covers drawing and showing the first half, so drawing the second half adds extra time on top. The second half should be drawn while the first is on show, so the overall timing matches the intended pause.

At present Checkerboard records the time at the start and draws the first two diagonal quarters of every 4 x 4 block. It then calls Refresh and Yield and waits with PauseSince until kCheckerPauseMs has passed since that start. Only after the wait does it copy the second pair of quarters and refresh again. The second half's copy work therefore comes after the pause, and the gap between the two halves is the pause plus however long those copies take. I want the copies to happen while the first half is still on screen, and the wait to happen just before the second Refresh. That way the pause also absorbs the second half's drawing time. Rearranging the existing calls is enough, and I'll rename the timestamp from shown to start so the name matches what it marks.

This depends on Copy only writing to an off-screen buffer until Refresh is called, which it probably does. If it does not, the second half would appear early, and that needs checking. If drawing takes longer than kCheckerPauseMs, PauseSince should return at once. A test should check that the second Refresh comes no earlier than kCheckerPauseMs after start, and not later by the drawing time.